Two services that take stress marks from the cloud repeat the same code to read a JSON reply into marks. Both skip entries that are not objects, drop marks with no type, and, when one start key appears more than once, keep only the latest version. Because the code is copied, the two can drift apart, and the rule that stops a duplicated key from being written twice could get fixed in one place but not the other. The reply should be read one shared way in both places.

Right now `StressLoadService::saveCloudStress` walks the array by index. It logs and skips any entry that is not an object, and it parses each object with `parseCloudStress`. It also logs and skips marks whose `stressType` equals its local `kNoType` (-1). It keeps a `QHash` of start number to index in `merges`, and when a key comes up again it replaces the kept mark if the new one's `times` is greater than or equal to it. `StressBatchSaveService::handleUploadResult` does the same filtering and deduplication into `answered`, with its own `kNoType` copy and no logging. Both exist because two marks with one key would each find no row and both be inserted. I'm moving that into a single `parseCloudMarks(data)` that returns the parsed, filtered, deduplicated marks in first-seen order. Both callers then take that vector. That lets me drop the `QHash` include and the `kNoType` constant from both files.

A few points need care. Ties on `times` must still go to the later entry, and first-seen order must hold. The load path's debug messages for skipped entries now belong to the helper, so I need to decide whether it logs. `latest` in the load path is now the maximum over the kept marks only. A dropped duplicate has `times` less than or equal to its winner's, so the result doesn't change. Tests should cover non-object entries, type -1 entries, a duplicated key with later and equal `times`, and output order.